Property change notifications in the widget toolbar code, and in the sibling widgets, are identified by free-form string literals such as "Down", "Flat" or "Image". A misspelled name compiles and quietly reaches listeners as an unknown property. Every setter also repeats the same compare, assign and notify lines, and a few setters (for example the speed button's Transparent) notify even when the value did not change. I want change notifications named in a way the compiler checks, no notification when a value is set to what it already is, and much shorter setters.

Today each setter in the tool button and toolbar code follows the same pattern. It returns early if the new value equals the stored one, assigns the field, calls Changed with a string literal naming the property (or only ArrangeButtons, for SetShowCaptions, SetList and SetWrapable), and sometimes calls Invalidate or ArrangeButtons afterwards. The literals are checked only by whatever listener compares them. TListItem::Changed shows how fragile this is: it compares the incoming name with "Image" through std::string_view to choose between ctImage and ctText, so a typo at any call site silently becomes a text change.

I want two helpers. The first is a small compare-and-assign function that returns whether the value actually changed. It serves the setters that do something other than a named notification, such as SetShowCaptions, SetList and SetWrapable, which only call ArrangeButtons, and the collection-item setters in the list view and status bar. The second is a member, SetProperty, that does the same compare-and-assign, calls Changed with an enumerated TPropertyId, and returns the same flag. Setters that also repaint then become a single condition around Invalidate. Every remaining direct Changed("...") call switches to the enum, for example Changed(TPropertyId::Down) in UpdateGroup's release lambda and Changed(TPropertyId::Buttons) at the end of ArrangeButtons. The file then needs the header that declares the compare-and-assign helper.

Not every setter fits the helper. SetStyle resets the separator width and clears down_ between the assignment and the notification. SetDown calls UpdateGroup before notifying. SetDropdownMenu and SetImages have to move free-notification registrations. Those stay hand-written and only change the identifier they pass to Changed. I won't force them through the helper, because the helper's ordering would move the notification ahead of the side effects or skip them.

On the list view side, TListItem::Changed should take the TItemChange value directly, so callers pass ctText, ctImage or ctState. The subitems OnChange lambda previously passed "SubItems", which mapped to ctText, so passing ctText keeps the same result. SetChecked already sent ctState by calling ItemChanged directly, and it can now go through Changed(ctState) with the same effect. Assign keeps reporting a text change. TImage::SetStretch and SetCenter deliberately report TPropertyId::Picture, as they did before, and that should stay that way rather than being "corrected".

There is one intentional behaviour change. TSpeedButton::SetTransparent had no equality guard and notified on every call, and through SetProperty it notifies only on a real change. SetAllowAllUp stays a plain assignment. Any listener that relied on repeated Transparent notifications probably needs a look. It also needs checking that every enum value used here exists in TPropertyId. Other Changed overloads that take strings may linger in other widgets, and those need a look too.

Tests should pin down several things. Setting a property to its current value emits no notification and does not invalidate. Setting a new value emits exactly one notification carrying the expected id. For SetFlat and SetImageIndex on the toolbar, and for SimplePanel and SimpleText on the status bar, a repaint is requested only when the value changed. The ArrangeButtons-driven setters do nothing on a repeated value. A list item's image change still reaches ItemChanged as ctImage, a caption or subitem change as ctText, and a checked change as ctState. Group release in UpdateGroup and ReleaseGroup still notifies Down on the released buttons.